The Modbus TCP client takes whatever bytes sit in the channel's input queue as the reply to its request. Every request uses the same transaction id, so a late reply to an earlier request, a cut frame or stray bytes can be read as the answer now awaited. This silently returns wrong values. Each request should accept only a complete frame that truly answers it.

Right now every request goes out with the fixed kTransactionId of 1. takeReply copies whatever the queue holds into the frame buffer. kor_ModBusReplyFailed checks only that there are at least 8 bytes and no exception flag. So nothing links a reply to its request. I'll give each request its own id from an atomic counter. I'll add a header-level KorModbusExpect with transaction id, unit, function code, and the byte count a read of that quantity must carry (-1 for a write). kor_ModBusFindReply scans the received bytes for the first frame that matches.

A match needs the protocol id to be 0 and a length field of at least 3. The frame can be no longer than KOR_MODBUS_MAX_FRAME and must be fully present. A function code with the exception flag also counts as a match. A write reply must have a length field of 6.

Scanning at every offset, not just offset 0, lets me skip leftover garbage. While waiting, the caller keeps up to MAX_FRAME−1 tail bytes so a reply split across reads is not lost. The send side should also drain stale queue contents under the table lock.

Tests should cover these cases:
- a reply with the wrong transaction id is rejected;
- a matching frame after junk is found at its offset;
- a truncated frame gives -1;
- an exception reply is accepted;
- a read with the wrong byte count is refused.